When a built-in stage starts, the window title gives only the game, the area and the stage number, and play itself knows nothing of the stage's name. Stages that have a name should show it in the title, in both Japanese and English, and play should receive that name too so it can display it.

At present SetPlayWindowTitle formats the game title, the area and "ステージ" or "裏ステージ" with the stage number into a 160-byte buffer and hands that to SetWindowTitle. StartChosenStage calls it, then calls EnterPlay with only a PlaySource::Builtin, so the stage name never reaches the title or play. I'll have StartChosenStage look the name up once with StageNameOf(RowKind(row), Area(), front.rowSelection[row]) and pass the same pointer to both places. That way the title and play cannot disagree, and the lookup is not done twice. Not every stage has a name, so the pointer can be null. In that case the title stays exactly as it is now, and play gets an empty StageTitle.

For the title I keep the snprintf for the fixed part and raise the buffer to 256, since the Japanese text takes several bytes per character. I then append the name with a std::string: the jp name inside 「」 followed by the en name. This avoids putting strings of unknown length through a fixed buffer, where they could be truncated. EnterPlay needs a second parameter that takes a StageTitle, and its other callers probably need a look. Tests should cover a named stage, where the title ends with the jp name in 「」 and then the en name, and an unnamed stage, where the title is unchanged and play receives an empty title.